A chart's SVG is fetched through something that reads like a harmless getter, but getting it also wraps up the curves, so a caller can fetch it twice or keep writing rows afterwards and get a wrong or half-finished picture. Getting the SVG should plainly be the last thing done with a chart. Exponent labels should also be spelled the same way as elsewhere in the program.

Today `Chart::document()` hands back the whole SVG, and nothing in its signature or comment warns that producing it closes off the curves. I want that step to read as final, so I rename it `finish()`, qualify it `&&` and say in its comment that it ends the curves and uses up the chart. A caller then has to write `std::move(chart).finish()`, which makes reuse look wrong on its face. Every call site of `document()` has to be changed to match. A plain non-const method with a "don't call twice" comment was the other option, but the compiler enforces nothing with that.

In the same pass I tidy how the angle axis is held. The class keeps only `axis_low_` and `axis_high_`, while the step and decimals live in a file-local `Axis` with a `ticks()` member. I move `Axis` into `Chart` as plain data and store the whole thing as `angle_axis_`, so the axis travels as one piece. `ticks` becomes a free function in the implementation file, which keeps the header as bare data. The local `exponent_text` goes away in favour of `textio::parameter_text`, so titles, legends and `data-exponent` attributes all share one format. I also pull in `engine/quantity.h`, which the header probably now depends on; that still needs a check. Tests should pin tick labels at the multiples of `step` between `low` and `high`, `data-exponent` text matching `parameter_text`, and a full rows, markers, finish sequence producing the same document as before.